The test fake of the hero manager ignores the samurai duel's two dash calls and always answers no. Tests of the samurai enemy cannot see where it asks the hero to dash, or make the hero accept a dash. The fake should record both calls and answer as each test chooses.

Right now FakeHeroManager overrides samuraiDashTarget and samuraiDashStep as stubs that return false and keep nothing. The real HeroManager is gaining a forwarding to the first player's hero. The samurai enemy will drive the duel through these calls, so its tests need to check which points it hands over and whether it steps. They also need to control the answer, because the enemy probably branches on whether the hero took the dash.

I am keeping this in the same style as the fake's other records. A vector dashTargets holds every point passed to samuraiDashTarget, an int dashSteps counts the calls to samuraiDashStep, and one bool dashAnswer, false by default, sets the return of both calls. The false default keeps the old behaviour for existing tests. One shared answer is simpler than two, and I can split it later if a test needs the calls to differ. A test should set dashAnswer and then check the recorded targets and the step count against what the samurai is expected to do.